The main window poses as the decoder's output target. File loading and live reception receive the window itself, as a callback, so that decoded frames can write lines to the frame log and move the record browser's maximum. The window also keeps the records inside a wider decoder session object, although it only ever uses the record store in it. This ties the loading and live-reception parts to the window. It also hides where the frame log and the browser limit really change. I want loading and live reception to write straight to the record store and the frame log. The window should only react to signals that records were added. The browser should keep growing while a long load runs, and tests should reach the records directly through the window.

MainWindow holds a std::unique_ptr<DecoderSession> and reaches every record through session_->store. That covers showing a record, GoTo, charting, limit counts, alarm watching and the exports. It also inherits privately from DecodeSink. Its AppendFrameLog override only forwards to frameLog_->Append, and its SetBrowserMaximum override only calls recordBrowser_->SetMaximum. The constructor passes *session_ and *this to both FileLoader and LiveReception. So the decoding code deep inside a load run or a live frame calls back into the window to do two small things the window has no reason to own.

This is a coupling problem. The loader and live parts already hold a reference to the FrameLogModel, so the frame log callback is redundant. The browser maximum is a view concern, and the window can handle it when told that records arrived. The session wrapper adds an indirection everywhere. I still need to look at whether anything else in DecoderSession matters to these callers. On the window's side, only its store is ever touched.

I considered keeping DecoderSession and the sink interface and simply giving the loader a separate sink object. That would keep the callback shape the code suggests, but it would still route frame log lines through an extra hop. I prefer that the window own a RecordStore directly. FileLoader and LiveReception then take the store and the frame log. The loader's observer becomes a FrameObserver that decodes each beacon in place into store_.AppendSlot() and appends frame log lines itself. Live reception does the same for one frame and emits RecordsChanged as before. The window subscribes to a new FileLoader::RecordsAdded signal and sets the browser maximum from store_->recordCount(). The DecodeSink include, the base class and both overrides go away. The session() accessor becomes store(), and tests that reached through session().store need updating.

The timing matters. Before, the browser maximum presumably moved whenever the decoder told the sink. Now the loader emits RecordsAdded in Yield, just before processEvents, and in FileFinished after flushing the frame log. During a long load the browser therefore grows at every yield, which keeps the window usable as the loader's comment promises. After each file, FileLoaded still runs ShowLoadedRecords, which sets the maximum again and shows record 1. For live frames I rely on the existing RecordsChanged path updating the browser, probably via FollowStore, and that needs a look to confirm nothing relied on the old sink call. A full store that drops old records must still be handled by FollowStore's droppedCount arithmetic, which I leave untouched.

Beyond this file, FileLoader and LiveReception need new constructors and members, and their includes move to the frame decoder and, for live, the KISS framing and timestamp helpers. Every session_.store becomes store_. The header drops the decoder_session and decode_sink includes in favour of record_store. The live client tests switch to window->store().

Tests should pin down four things. A live frame is decoded into store().slot(1) with its receive timestamp and produces one frame log row. Split and joined frames all arrive in order. Loading a file yields the right record count and a browser maximum equal to it. A file with no frame still gets the "no ORVA-KX frame found" warning. A load long enough to yield should show the browser maximum growing before the load finishes.